Several test suites each define their own fake message-box prompter. There are at least two scripted ones that pop answers from a queue and fall back to No, plus a couple of recorders that always answer Ok. They differ only in small ways: one joins title and text with "|" and another with ": ", and some record questions and plain messages in the same list. This duplication makes tests drift apart and makes their expectations harder to read. The asker test should use one shared scripted prompter that the other tests use too, and its assertions should keep checking the exact question text.

Right now the asker test has its own private ScriptedPrompter. It takes answers from a std::deque, falls back to No when the queue is empty, and stores "title|text" in an asked vector and plain messages in a messages vector. The real-servers test has almost the same class, except it always answers No. The help-test support header has one that joins with ": ". The binary-check and tray tests use RecordingPrompter, which answers Ok and puts both questions and messages into one messages list. The behaviour is similar in each, but the details are copied and drift apart.

I'm moving all of them onto a single test::ScriptedPrompter in a shared support header. It keeps the answers queue, so `prompter_->answers = {PromptAnswer::No}` still works here. It takes a default answer in its constructor, so the recorders become `ScriptedPrompter{PromptAnswer::Ok}`, and the plain form answers No, as the real-servers test notes. I store questions as structured entries (questions) rather than pre-joined strings. Callers that want the old joined form call asked(separator). That means the "|" and ": " styles no longer need to be baked into separate classes. Plain messages go into shown.

In this file the change is mostly mechanical. I drop the local class, the deque include, and the platform/prompter include, because the support header now brings in what is needed. I switch the member type to test::ScriptedPrompter. The file-exists test waits on questions.size() reaching 1 and compares asked("|")[0] against "File Exists|Complete file exists already, would you like to re-download?". The expected string doesn't change, so the separator has to produce exactly the old format. The other suites also need edits. Where a recorder used to put ask() texts into its messages list, I should check that those tests only ever saw message() calls. The binary-check and tray assertions now read shown, and that works only if no ask() call was expected there.

The tests should pin down that the default answer applies once the queue runs dry, because the asker test scripts a single No. They should also confirm that the exact title and text reach the prompter. I also want asked(sep) checked so it joins title and text with precisely the given separator and adds no padding.